The window tests for the question loop carry their own setup: a temporary program folder with the demo base, settings, scripted message boxes, a recording sound output, scripted random draws and time of day, and helpers for finding controls, reading row colors and lamps, and clicking answers. Further window tests, for the results page, the report, printing and the literature page, need the same setup, and copying it would let the copies drift apart. The setup should be shared by all window tests. The exam test's scripted draws should also match how tickets are drawn now.

Today the question-loop test class holds all of its setup itself. In `init` it creates a `QTemporaryDir`, an ini-backed `QSettings`, `ScriptedMessageBoxes` and a local `EventSound` that records played names. `start()` copies the base into `Base/demo.zip`, builds a `ShellEnvironment` with the scripted `random`, `timeOfDay` and `runDialog` hooks, shows `TForm1` and clicks `spSkinButton2`. Around this sit helpers such as `control`, `text`, `color`, `lit`, `counters`, the right/wrong answer finders, `enter`/`leave`/`clickAnswer` and `choosePreparationTickets`. The anonymous namespace also holds the color constants, `typeText` and `inside`. None of this is specific to the question loop.

The need comes from the window growing more things to test. The results page now connects `spSkinButton14`, `WorkError` and `ShowOtchet` to the engine. The literature page loads files itself and has a close button and an external-link signal. `askSaveFileName` and `printDocument` now check `environment_.saveFileName` and `environment_.choosePrinter` before opening a real dialog. Each of those wants a window built on the same scripted environment. A second test class that copies `start()` would drift from this one the first time one copy learns a new hook. So I am moving the whole fixture into a shared `WindowFixture` base under tests/app. The test class inherits from both `QObject` and the fixture, and its `init`/`cleanup` slots only call `setUpWindow()` and `tearDownWindow()`.

I considered a free helper that returns a window, or a QObject base class. The tests reach straight into `window_`, `draws_`, `dialog_` and `now_` and call `start()` without a qualifier. A plain mixin keeps every test body unchanged apart from the class line, and leaves the `private slots` and `Q_OBJECT` with the concrete test. The fixture must keep the same member names and the same defaults: `draws_` empty and falling back to `low`, and `dialog_` null so `runDialog` does nothing. It should also keep the reset order in teardown, window before settings before folder, because the window still points at both. `Izdevat` is used only by this test and stays local. The color constants, `EventSound`, `typeText` and `inside` go with the fixture, probably for the other window tests to use. I still need to check that nothing left in this file relies on names that no longer reach it.

The fixture is also the natural home for the new environment hooks. The save-name and printer hooks most likely get defaults there that never open a native dialog, so a test run cannot block on one. I need to look at how the environment fills in these hooks by default before deciding what the fixture sets.

The exam test needs its own fix. It scripted `{2, 2, 4, 0, 1}` for tickets 1, 2 and 4. That reads as drawing ticket numbers with repeats thrown away: the second 2 is a repeat, 0 is below the range, and 1 finishes the set. The draw now probably picks among the tickets still left, so the script becomes `{1, 2, 0}` and the comment says "drawn 2, 4, 1 from those left". Before I trust that I want to check the engine's draw loop, because `qBound` clamps quietly, and a wrong script would still produce some ticket order instead of failing. `createRunEngine` also no longer calls `MemePosBack` after building the engine. If the answer rows depend on that, the row-color checks in these tests will show it.

The tests should pin down that `start()` still leads to the same first screen as before, and that the exam draws tickets 2, 4 and 1 in that order, both in the all-right row and in the time-out row. Every existing question-loop test should pass unchanged on top of the shared fixture. Once new window tests use the fixture, each should build a fresh window in its own temporary folder, and none should ever open a real file or print dialog.